The data grid's vertical header numbers every row (1, 2, 3, …) instead of showing which record is current. Users expect a single row indicator that marks the current record and follows it as the cursor moves. Separately, columns whose definition gives no display width show up with no useful width. They should instead be sized from the underlying field.

Today `headerData` for the vertical orientation returns `section + 1` for every section in range, so the header is just a line count. The model already tracks `m_current` through `updateCurrent`, so the marker can key off that: return a ▶ glyph only when `section == m_current` and nothing otherwise. Because the header now depends on the cursor, `updateCurrent` has to tell the view. I'll remember the old row and emit `headerDataChanged` for it (only if it is still within `m_rows`, since a reset may have shrunk the rows) and for the new row when it is non-negative. Otherwise the view keeps painting a stale marker. `currentRowChanged` stays as it is.

In `reset`, a column definition with width <= 0 currently keeps that width. When the field resolves, I'll fall back to a field-derived width: 10 for date fields, 6 for memo fields, and the field length otherwise. The existing test that expected header 2 for section 1 must change. It should assert that the current row shows the marker and that the next row's header is invalid.